When clicks are cut at the next click, a silent beat does nothing: the click before it keeps ringing through the silence until the next sounding click. A silent beat should end the click before it, so that silences in the pattern are actually heard as silences.

Right now layClicks skips silent events at the very top of its loop. So when cutAtNextClick is set, the pending click in `last` stays waiting and is only trimmed at the next sounding click. Its length is capped only by that later frame, which lets it ring across the silent beat. The fix is to let a silent event through when cutting is on. It should cut and lay the waiting click at the silent beat's frame, clear `waiting`, and then continue without laying anything itself. Clearing `waiting` matters, because otherwise a second silent beat or the following click would lay the same click twice. With whole clicks (cutAtNextClick false), silent beats are still skipped before anything else happens, so that path should behave as before.

The live player's comment and the layClicks header comment change to match. A test should pin down that, with cutting on, a click followed by a silent beat is cut at the silent beat's frame and laid once. Two silent beats in a row should lay nothing extra. A trailing silent beat should end the last click there, and the returned end should reflect that.